A run killed during export can leave bitmap files in the forecast folder. Now that charts can be drawn by several drawers at once, each drawer has its own bitmap, so a killed run with many jobs can leave many of them. The next run that takes the folder lock should clear these leftovers, along with their dot-prefixed temporary copies. It must delete only the bitmap names the program itself writes, and only in the forecast folder. Separately, when the file system cannot lock at all, the run should not sweep anything, because another run may be writing those files.

Today, when a run takes the forecast-folder lock, it sweeps the dot-prefixed temporary files that belong to each folder it writes in. In the forecast folder that includes something like `.grafico0.bmp.Q1w2E3`. The plain bitmap `fc/grafico1.bmp` is explicitly kept. When the file system refuses locks, the run goes on with the "running without keeping other runs out" warning and still performs the same sweep. The lockless test pins this down by expecting `www/.plotM1.gif.abcdef` to be gone.

The chart pass is gaining the ability to draw on several drawers, each with its own surface and converter. The kill tests now cover `--jobs 1` and `--jobs 2`, and they count any `.bmp` as a leftover. A bitmap exported for conversion is probably written as a plain file rather than through the dot-temp-and-rename path, so a kill leaves it in place. With several drawers, the extra drawers each have a bitmap of their own. The names the sweep must now cover are `grafico1.bmp` and `grafico0-2.bmp` through `grafico0-64.bmp`, plus dot-temporaries such as `.grafico0-2.bmp.Q1w2E3`. Sixty-four matches the largest `--jobs` value the tests exercise.

I don't want to remove every `.bmp` in the forecast folder. A station folder may hold bitmaps that aren't ours, so the match has to be exact. The boundary cases make good kept examples: `grafico7.bmp`, `grafico0-1.bmp` and `grafico0-65.bmp` must survive. Bitmaps in `www/`, such as `www/grafico1.bmp` and `www/.grafico1.bmp.abcdef`, also stay, since the web folder is not where bitmaps are written. The comment on the test should say the forecast folder additionally loses the bitmaps a killed export left, and nothing else.

The lockless case needs rethinking. Once the lock cannot be had, nothing tells us that another run is not mid-write. Deleting its bitmap or its temporary picture could tear that run's output. This matters more now that an archive redraw may let other runs have the forecast folder between jobs. The honest behaviour is to warn and skip the sweep entirely. The leftovers wait for the next run that can lock. The lockless test should keep writing the dot-file, describe it as perhaps being written by another run, and expect it still to exist after the warning.

The tests should pin down the exact removed and kept names at the edges of the numbered range, the forecast-folder-only scope, and the untouched file in the lockless case. The sweep code itself still needs a look to confirm where the bitmap names come from. Ideally the sweep takes them from the same source the drawers use, so the two cannot drift apart.